The bad-input test for odd template names and the bad-files test for broken template files depend on whatever printers the machine has. On a build machine with none, windows they open behave differently or fail. Both tests should give the same result on any machine.

In inTemplateName the test already sets up a PdfPrinterHost over a QTemporaryDir, but only just before it opens TfrmDanJuMuBanXuanZe. The earlier part of the test creates and lists the template under a name with bad characters. That part probably also opens a window that looks for a printer, and there the machine's own printers still decide what happens. TestBadFiles::templateFile has no fake printer at all. I am not adding a second host for each window. I am moving the existing host, with its temp dir, to the top of inTemplateName, right after openAccountSet. It then covers the whole test, including the later window. In templateFile I add a host over the test's existing dir, which also means including PdfPrinterHost.h there.

Declaration order matters. In both tests the QTemporaryDir comes before the host, so the host is destroyed first and the directory after it. Sharing dir with the bad .fr3 file in templateFile looks harmless, but I should check that the host writes nothing that clashes with that file name. The tests should pin down that the checks on name listing and template reading pass the same way whether or not the machine has a real printer.